The rc compiler sources use inconsistent formatting: access specifiers sit flush left, trailing comments use two spaces, some lines exceed the project's width, and include order is ad hoc. The code should be reformatted to one consistent style across the sources, so that diffs stay clean and reviews stop arguing about layout. No behaviour should change.

Today the TokenStream header, like the preprocessor and parser sources, mixes layouts. Access specifiers start at column zero. Comments after code are set off by two spaces, as in the one on next() and the closing namespace comment. The constructor initialiser list sits on the same overlong line as the signature. In the matching source files, short functions are written on one line, and the includes are not sorted. None of this is wrong, but each hand edit drifts further. I want the whole rc directory to follow a single style applied uniformly rather than fix spots by hand.

The target style indents access specifiers by two spaces, uses a single space before trailing comments, and wraps long signatures and initialiser lists. That means the TokenStream constructor splits across two lines. The header's declarations stay the same: the members, next(), where(), error(), index(), evaluate_operand and starts_expression keep their signatures, so callers need no changes. Every file in the directory must be reformatted together, or the inconsistency simply moves. The check is that everything still builds and the existing tests pass unchanged.